The statistics window ("发票统计") exports the table shown only to CSV. Users want a proper workbook they can open in an office suite directly. Counts and amounts should land as real numbers there. Months, user names and codes such as "5100" must stay text so they are not mangled.

Today StatsTableRows and DeletedTableRows give every export its cells as strings, with amounts as plain numbers to two decimals, and WriteCsvFile writes them with a BOM, CRLF line ends and formula-guarding. A workbook writer has to decide per column whether a cell is a number or text, and only the logic layer knows the layout of these tables. So next to the row builders I declare StatsTableNumberColumns and DeletedTableNumberColumns. The statistics table has one group of three columns for each status plus one for 合计, after a first text column. Its number columns are therefore 1 through groups×3, derived from StatsStatuses() so they follow the status list. In the deleted table only columns 5 and 6 are amounts. Guessing from the cell content would wrongly turn codes like "5100" into numbers, which is exactly the mangling the task rules out.

The window gains ShownNumberColumns for the tab in front. btnExportClick writes a workbook through the office and adds ".xls" to a name without an extension. It keeps CSV for a ".csv" name, and without an office it offers CSV under the same name. The test exports both tabs through the window and converts them back with soffice, quoting every text cell. It then checks that numeric columns compare as doubles and all other cells match the shown text exactly, "5100" included. It skips when no office is available.